The About box still gets its caption cut off by the window frame on some desktops. The width it reserves assumes the window manager draws the title in the dialog's own font made bold, but title bars usually use a larger font. The box should widen enough that the whole title shows.

Right now FitCaption measures windowTitle() in the box's font made bold. It adds CaptionFrameRoom (6) heights of that font for the frame's icon, buttons and margins, and widens past DesignedWidth by whatever is missing. It never changes the point size, so when the window manager uses a bigger title font the estimate runs short and the caption is still cut. I'll scale the bold font's point size by a fixed factor, 1.3, so that horizontalAdvance and height() both come from that larger size.

Because height() grows with the font, six heights of frame room would now reserve more space than before. I'll bring CaptionFrameRoom down to 5. Asking the window manager for its real title font isn't something Qt does portably, so a fixed assumed scale is the practical choice. The test that computes the needed width has to do the same scaling, so it still checks that the contents stay put and OK stays centred.